The index of a document's layers that restores reuse now lives in the command's shared state. It is tied to "the document restored last" by a token and can outlive the document or go stale. It should live with the document itself. The document lets it go when its maps, layers or names change, or when the document goes. Restoring set after set should still not walk a large document again.

Right now VisibilityApply takes a LayerIndexCache pointer, and SetStore::restoreSet lazily creates one in m_state.restoreIndex. layers() asks the cache for indexOf(*m_document), which probably compares the document's layersToken to decide whether to rebuild. So the cached index sits in shared state, apart from its document. A shared_ptr there can keep layers alive after the document is gone. The token dance is also indirect. Documents can now keep an opaque object for their layers via keepForLayers/keptForLayers and drop it on any change of maps, layers or names. That makes the document the natural owner. So I add LayerIndex::keptWith(document), which returns the kept index or builds one and hands it to the document. I replace the pointer parameter with a small enum, OwnOnly or KeptWithDocument. Callers then only choose which index to use, not where it is stored.

restoreState loses restoreIndex, and LayerIndexCache goes from the includes. keptWith is meant for the interface thread. The tests should pin down three cases: a second restore reuses the kept index; it walks the document again after the document let the index go; and it walks every time when the document keeps nothing. The document test should check that a kept object is dropped on structural changes but stays for flag changes. It should also check that a document going away releases what it kept, even when that holds its layers.